Several source and test files in the session levels study have lines that run past the project's column limit. There is also a stray blank line between includes in the plotting code. These make the code harder to read and keep it out of line with the formatter's output. The goal is to bring the affected files to a consistent, formatter-clean layout without changing any behaviour or test expectations.

In the plotting code, two lines run over the width limit. One is the opening-range condition in setRthLevels, which checks sw.openingRange, L.openingRange.valid, and then either completion or drawWhileForming. The other is the session computation in plotBar, which adds one to sessionIndex when the bar is outside RTH. There is also an extra blank line after the plotting.h include. I will wrap each long line the way the formatter would: break after the && for the condition, and after the = for the session number. The expressions stay exactly as they are, so the logic does not move. The include order stays the same, and only the blank line goes.

The same reflow touches other places too: the log status format call, openSession's signature, the minutesToSeconds clamp, and several long test expressions and brace lists. No test should need new assertions, because the existing sample-level, touch-alert and recalculation-equivalence tests should pass unchanged. Running the formatter in check mode afterwards should report a clean tree.